Error identities are all declared in one central enum in the base library. That enum lists codes for things base never produces, such as frame-size limits, remote denials and registration rules. Every new failure kind forces an edit to base, and every module ends up coupled to every other module's vocabulary. Each module should be able to declare the identities it produces. Callers should still test for them through any number of wraps. An identity should mean the same thing in every library and executable.

Right now `ErrCode` is a `std::uint8_t` enum in base that holds every identity the program tests for. Base itself only produces a few of them: `NotExist` from `fromErrno`, plus `Eof` and `UnexpectedEof`. The rest belong elsewhere. `FrameTooLarge` is the framing code's. `NameAndDescriptionRequired` is the identity code's. Base also carries helper constructors like `errDenied` and `errNotConfigured` for errors that are not its business.

I want an identity that any module can define locally. An enum cannot be extended from outside, so I'm turning `ErrCode` into a small class wrapping a name. Equality compares the name, not an address. Comparing by address would be simpler, but then the same identity could compare unequal across library and executable boundaries if an inline variable ended up duplicated. Names avoid that.

Base keeps `kNotExist`, `kEof` and `kUnexpectedEof` along with `errEof`/`errUnexpectedEof`, and the helpers it does not own go away. The framing module then needs its own `kFrameTooLarge`, used in `writeFramePayload` and `ReadFrame`. Identity code needs `kNameAndDescriptionRequired`. The owners of the other removed helpers need their own declarations too, which still needs a look across the project.

In this framing test, the oversize cases should check `is(kFrameTooLarge)` unqualified, since it lives in the framing namespace. The end-of-stream cases use `base::kEof` and `base::kUnexpectedEof`. The error texts stay exactly as they are. The tests should keep pinning that the identity survives the "read frame header:" and "read frame payload:" wraps.